Sending mail needs tightening. Today, when credentials are set, nothing guarantees the conversation is encrypted before they go out. There is also no implicit-TLS server option, no way to choose which certificate authorities the server's certificate is checked against, and no cap on attachment size. Mail with credentials should be encrypted or not sent at all. Oversized or non-regular-file attachments, and malformed addresses, should be refused clearly.

Today the declaration of send_mail only promises false when there is no message or when some receivers were refused. It promises MailError for transport failures and std::system_error for unreadable attachments. Nothing is said about encryption, the server's URL form, or how big an attachment may be. In Settings I add mail_ca_file, a PEM path where empty means the system store, and mail_attachment_size_limit, which defaults to 25u << 20 bytes. I document that the server may be "host[:port]" (SMTP, port 25) or "smtps://host[:port]" (TLS from the start, port 465). When credentials are given, STARTTLS is required, or the server is SMTPS, and the login must come before any mail command. I keep this as a logged false return rather than a new exception, so existing callers that only check the bool or catch MailError stay correct. Only address validation gets std::invalid_argument, because a malformed address is a caller bug.

The implementation still needs a look. It must check attachments for being regular files and for size before anything is sent. It must refuse to log in when STARTTLS or authentication is missing. Tests should pin down these cases: a login is asked for but no STARTTLS is offered, which returns false with nothing sent; an attachment exactly at the limit is accepted and one byte over is refused; a directory attachment is refused; and an address with CR/LF throws. Separately, prompts and progress lines now pass through qvLog2::printable so control characters from file-supplied names can't reach the terminal.